The sticker-sheet barcode test renders the whole PDF page at 600 dpi just to read three barcodes near the top. That takes many seconds and makes the suite slow, even though nearly all of the page is never looked at.

The test should still check the same things: the saved pictures to inspect, the barcodes read back at the printer's resolution, no blurred edges, and the codes present in the text. It should only pay for the part of the page it actually examines. The pixel coordinates it reads from must stay exactly aligned with the sticker positions.

Today the test writes the sheet to PDF and extracts its text. It then asks pdftoppm for the entire first page at 600 dpi and deletes the PDF. From that big image it cuts the top quarter and shrinks it by three to save a 200 dpi view. For each code, it works out the sticker's position after the free one from the layout margins, the across step, the section height and the picCake picture's rect. It multiplies that by dpi/1440 and reads bars across the picture a third of the way down. The cost is the full-page render at 600 dpi. The helper's new ability to draw only a rectangle of the page, given in pixels at the chosen resolution with its corner becoming (0, 0), lets me avoid it.

I'll compute every sticker's place in twips up front, one QRectF per code, keeping position = index + 1. The width is the picture's width and the height is the 700 twips the saved crop already uses. Their union is the region to draw. Uniting into a default QRectF is fine, since a null rect contributes nothing. Converting to pixels I truncate the corners and push the right and bottom out by one pixel, so no edge column or row of a bar is lost to rounding. Then I render just that area at 600 dpi. I assert that the image is not null and that its size equals the requested area. If pdftoppm clipped or padded it, every offset afterwards would be silently wrong, so the size check is the guard.

Every coordinate that used to index the full page now has area.x() or area.y() subtracted. That covers the saved sticker-600dpi crop, the scan row, and both ends of the bar run. Reading places[i] for left and top removes the duplicated position arithmetic inside the loop.

I could have kept one render and cropped from it, or rendered the union at 600 dpi and derived the preview from that. But the 200 dpi view wants the top quarter of the whole sheet, which the sticker region doesn't cover. So I render the preview separately at 200 dpi with its own area. That area is the page size from layout.pageSize converted from twips, width by a quarter of the height. A render at 200 dpi is cheap, and poppler drawing directly at that resolution is probably no worse than scaling down a 600 dpi image. Both renders need the PDF, so its removal moves to after the second one.

The assertions themselves don't change: the Code 39 string read back with its asterisks, the grey count against the run count, and the code in the extracted text. What the new region logic adds is the equal-size check, plus the fact that a wrong offset would make readCode39 fail, so misalignment can't pass unnoticed. If the stickers ever sat near the page edge, the union plus one pixel could reach past the page. The size assertion would then catch it rather than hide it.